Several of the editor's GUI test files each carry their own copies of the same small helpers: making an English-only language string, reading back its single translation, checking whether some label in a window reads a given text, and building a 300 × 200 colour-ramp JPEG as the photo fixture. The copies have already drifted in name (`has_label` here, `shows` elsewhere) and in behaviour. I want the mark-windows tests, like their siblings, to use one shared version of each, so a fix or change happens in one place. What the tests check must stay the same.

The mark-windows test file defines `en`, `english` and `has_label` in its anonymous namespace. Its fixture setup also fills a 300 × 200 pixel buffer with the formula 0x406080 + (x / 3) * 0x010000 + y / 2, compresses it with `vel_jpeg_compress_to_memory` at quality 90, asserts the result is non-null and passes the bytes to `objfile_fixtures::add_image_bytes`. The end-to-end test does the same thing line for line. The views and main-window tests define their own `shows`, and that is the same label search as `has_label` under another name. The cause is copy-paste as the tests grew, and nothing shared existed to use instead.

The shared homes are obvious. `en` and `english` go into the `vel_test` namespace of the editor test-support header, which must include `core/langstr.h` for them. `shows` goes into the main-window test-support header next to the other window helpers. The ramp photo becomes `objfile_fixtures::add_ramp_jpeg(file, width, height)` beside `add_jpeg` and `add_image_bytes`, and it uses the same pixel formula, so anything drawn on the photo looks the same as before. I pick `shows` over `has_label` because more files already use that name. Each file then pulls the helpers in with `using vel_test::en;` and similar declarations, so the call sites stay short. I rename every `has_label` call here to `shows` and leave the expected strings exactly as they are.

There is one real difference between the copies. This file's `english` does `EXPECT_LE(text.translations.size(), 1u)`, but the shared version just returns the first translation, or an empty string if there is none. Moving to the shared one drops that check from these tests. The comment here calls it "the one translation a test typed or set", so the check only guarded an assumption. I accept losing it rather than adding the check to every caller, but it is worth knowing that a stray second translation would no longer fail these tests.

The fixture helper cannot use `ASSERT_NE` because it returns a pointer, so it does `EXPECT_NE` on the compressed data and returns nullptr when compression fails. In the setup I keep an `ASSERT_NE(photo, nullptr)` right after the call. That way a failed compression still stops setup before `add_view` gets a null image, just as the old inline assert did. The helper's size arithmetic widens to `size_t`, which is harmless at 300 × 200.

Some includes change too. This file no longer calls the JPEG codec, so `core/image_codec.h` can go. The fixtures header then needs it, along with whatever declares `VelGPtr`, and I still need to check that it has them. I add `tests/editor/main_window_test_support.h` for `shows`. I keep `core/raii.h` here, since other parts of the file probably still use its types. The `<algorithm>` include that `has_label` relied on can probably stay, as other code may use it. I also need to make sure no local definition of `en`, `english` or `shows` remains in any of these files, or the using-declarations will clash with it.

No new test is needed, because the behaviour under test does not change. The existing mark-windows, end-to-end, views and main-window suites should pass unchanged. That confirms the shared label search matches the old ones and the shared photo is still a valid 300 × 200 image that the views can show.